The painter tests do not yet cover two things the board shows. First, a clue number that is settled on its own should fade even when the rest of its line does not match, while its neighbours stay as they are. Second, the info box should show the puzzle's difficulty, when one is known, as an extra centred line below the faults. Both need tests so they do not quietly break.

FramePainter::paintInfo builds the info text from mode, time and faults, and appends a newline and frame.difficultyText when that is not empty. MainWindow fills difficultyText from gradePuzzle, leaving it empty when hardestTechnique is 0. The clue test already checks whole-line fading and the highlight colour, and the info test checks that three lines of ink sit centred in the box. Neither checks settling per entry or the difficulty line, so I am adding assertions to the tests that already exist rather than writing new ones.

For the clues, I set columnSettled to {0b10, 0, 0} and rowSettled to {0b01, 0}. By the mapping my test comment assumes, bit 1 of column 0 is its top "1" and bit 0 of row 0 is its right "1". Only numbers[1] and numbers[4] should turn faded, so the test shows that the bits pick single entries and not whole lines. For the info box, I set difficultyText and measure the light ink. The block should be more than 15 pixels taller than the three-line ink and still centred within 4 pixels. Then I clear the text so the fault-mark checks that follow render the same scene as before.